When a numeric field fails to parse, the tool can only report that it failed, with no indication of why. A blank field, text that isn't a number, and a literal too large or too small for a double (such as 1e999 or 1e-999) all look the same to the user. Error messages should say which of these happened and quote the offending text, so users can fix their input quickly.

Today ParseDouble trims blanks and strips one leading '+', rejecting "+-…". It then runs std::from_chars in general format and returns a plain bool. Any nonzero error code or unconsumed trailing characters give false. That lumps together an empty field, garbage text, and result_out_of_range, which from_chars reports for both overflow (1e999) and underflow (1e-999). The existing comment only mentions the overflow case. Callers cannot tell these apart, so no message they produce can be specific. Rather than adding a separate out-parameter for the reason, I'll have ParseDouble return a small status enum (empty, not-a-number, out-of-range, number). I'll also add a NumberProblem helper that turns a status plus the original text into a message, so every caller words it the same way.

Order matters. Empty is checked after trimming. A lone "+" becomes not-a-number rather than empty. Trailing junk is checked before out-of-range, so "1e999x" reads as not-a-number. *out is written only on success. Every caller that tests the bool has to change, probably to compare against kNumber and call NumberProblem. Tests should cover whitespace-only input, "+", "+-1", "1e999", "1e-999", "1.5abc", and valid "+2".